Writing a dictionary to canonical JSON costs more per key than it should, and dictionaries are the hot path for most inputs. After the keys are ranked, every dictionary pays for a pass that looks for keys tying above the position bits, although most dictionaries have no such ties. Inside the key loop, each key also pays for a hash-chunk size check and a separate comma branch. I want dictionary writing to get faster for typical inputs, with byte-for-byte identical output and the same incremental hashing behaviour.

Right now `words` holds each key's rank word with its position in the low `kPositionBits`. The tie-resolution loop walks adjacent runs where `(words[e] ^ words[j]) <= kPositionBits`, branching on every pair, even when no run exists. Ties are rare, so I'll run a branch-free pass first that ORs that comparison into a `ties` flag. The existing run-walking loop then runs only when the flag is set. The comparison is exactly the one the run loop uses, so the runs it finds are unchanged. For n of 0 or 1, both loops do nothing.

In the writing loop, `feed()` is checked once per key against `kHashChunk`. I'll check once per dictionary, before the `{`. A small dictionary only stretches the unhashed span a little past the chunk size. Large values are written through nested frames or `write_scalar`, which probably do their own checks, and I need to confirm that. Hashing in different chunk boundaries must not change the final digest. That depends on `feed()` being a streaming update, and I still need to check it is one.

The comma moves into `put_key`. On the short path I ensure 20 bytes instead of 19 and always store ',' at `d`. I advance `d` by `comma`, then store '"', which overwrites the comma when no comma is wanted. That removes a branch at the cost of one extra byte of headroom. The escaped path, `put_escaped_key`, takes the flag and puts the comma explicitly. It matters that the comma is written before `copy_short_plain` can fail. When the copy fails, the fallback has to rewrite from the original position. I need to check that `out.ensure` hands back a cursor the fallback's `put` calls also start from, so the stray comma is overwritten, not committed. Other callers of `put_key` keep the default `comma = false`. Tests should cover empty and one-key dictionaries, keys of length 16 and 17, keys that need escaping in first and later positions, tie runs, and the digest of a large dictionary.